The percent-escape decoder has its own hand-written hex-digit routine, while the rest of the file already parses numeric fields through one shared helper. There are two places that decide what counts as a valid number. I want "%xx" decoding to use the same parsing as the other fields, so the rules live in one place. Behaviour must not change: exactly two hex digits in either case, and any other '%' is rejected.

Today `Decoded` calls `HexDigit` on the two characters after each '%'. `HexDigit` maps 0-9, a-f and A-F and returns -1 for anything else. The decoder checks `i + 2 < field.size()` before it looks at either digit, fails if either is invalid, and builds the byte as `high << 4 | low`. Further down the file, `ReadNumber` already wraps `std::from_chars`. It requires the whole field to be used and the conversion to succeed, and it takes a base. That is exactly "this two-character slice is a hex number", so the separate digit table is redundant.

I'll move `ReadNumber` above `Decoded` so it is declared before use, then delete `HexDigit`. Each escape becomes a call to `ReadNumber(field.substr(i + 1, 2), byte, 16)` into an `unsigned char`, guarded by the same bound, now written as `i + 2 >= field.size()` meaning failure. I'd rather reuse the existing helper than keep a second, slightly different definition of valid digits. I need to confirm the semantics match. `from_chars` in base 16 accepts both letter cases and takes no "0x" prefix. For an unsigned type it rejects a leading '-' and never accepts '+'. Two hex digits top out at 255, so the result always fits in `unsigned char`. Requiring `ptr == end` rejects "%4g", where only one digit parses.

Tests should check that "%41" decodes to 'A' and that "%ff" and "%FF" both give byte 0xff. "%00" should give an embedded NUL. A trailing "%" or "%4" must be rejected, and so must "%-1", "%+1", "%4g" and "%0x".